A batch can now run several encoders at once, but the crash and termination cleanup tracks only one incomplete output file. A crash, logout or Ctrl+C during a parallel batch therefore leaves the other half-written outputs behind, and they get in the way of the next run. Every in-progress output should be removed.

Today the header promises one incomplete output at a time. WatchIncompleteOutput overwrites a single buffer, and ForgetIncompleteOutput takes no argument and clears it. The crash and termination handlers delete that one path if it is still a regular file. With conversionsAtOnce above one, each running task would replace the previous task's path, so all but the last would survive a signal. Forgetting after any task finished would also drop whichever path was stored last, even if that task is still running.

I am moving to a fixed table of kMostConversionsAtOnce slots, each with an atomic state, so a handler reads only complete paths. ForgetIncompleteOutput takes the path, so a task releases only its own slot. Callers of the old zero-argument form need updating, and the header comments need to say "outputs". Empty paths and paths at or beyond the capacity are not kept. Tests should check that several watched files are all removed, that forgetting one leaves the others watched, and that a seventeenth path is silently not kept.